Several screens rebuild their content by emptying a layout and refilling it, and each screen does the emptying slightly differently. In the profile shows views, content nested more than one layout deep can survive a rebuild. Every redraw should empty its area the same complete way.

The local `clear` in the shows views takes each item off the layout. A direct widget is hidden and scheduled with `deleteLater`. For a nested layout it empties only that one inner level and does not recurse. A layout nested deeper is freed when its item is deleted, but its widgets probably stay alive as children of the page. They could linger on screen or pile up across redraws. The other screens have copies that go one level, two levels or fully recursive. So the fix belongs in one shared routine in the design system that every screen includes, not in another patched copy.

I keep `clear` as a thin wrapper so its call sites stay untouched, and I point the profile screen, checkup screen, tone library, tones panel and songs sheet at the same helper. Widgets still need hiding before deferred deletion so they leave the page at once. The helper probably recurses the way the tones copy did, and I need to confirm that. A test should build rows nested two layouts deep, clear them, and check with `textsUnder` that no old text remains.